In the checkerboard floor code, the flag that picks the cream or the teal tile is called `light`. In a renderer that also darkens the floor by depth, that name reads like illumination rather than tile colour. It should describe the tile's shade instead. The rendered floor must not change.

Floor maps a screen pixel to floor coordinates. It takes a perspective depth from y, divides u and v by that depth, and floors them into tile indices. A double-modulo parity check keeps negative indices alternating correctly, and a boolean picks between the cream and the teal colour. The result is then passed to Scale with 0.6 + 0.4 * Clamp01(depth), which is the actual light falloff. Calling the parity boolean `light` beside that shading step invites misreading. It may also collide in readers' minds with any lighting names elsewhere in the project, which I still need to check for shadowing. I'll rename it `pale`, a colour word for the cream tile. I'm not flipping it to a "dark" flag, because that would mean swapping the ternary branches for no gain.

Only the local name and its single use in the ternary change. The parity arithmetic, the two colours and the scaling stay exactly as they are. A test should pin down that Floor returns the same colours as before at a few coordinates, including ones on the negative-u side where the modulo correction matters.